The forms screenshot test opens the auto-generated voucher form for a cashed cheque in conditions that real cashing no longer allows. The voucher 1151206001 is not marked as signed off by cheque, and nothing holds a transaction around the form. The test should set up the state that real cashing needs, so the frmIoAuto photograph and its "票據兌現產生收支單" caption stay meaningful.

Right now the test sets AutoVoucherFromCashing and CashingVoucherNo and then opens frmIoAuto directly. The fixture's voucher 1151206001 keeps whatever 方式 it was seeded with. Cheque processing is being tightened so that a cheque handled by another copy of the program, or a voucher form still holding an entry, is refused. The cashing path probably now checks that the voucher is still signed off by cheque. It probably also expects to run inside the write transaction its caller opened. So the screenshot setup has to match that real sequence, or the form may refuse or behave differently.

I'll keep this a test-only fix. I set 方式 = 1 on that voucher before the hand-overs, and I open Transaction caller(AccDb(), true) before getting frmIoAuto, as the cheque form does. I won't loosen the check in the form itself. The test must still pin the lbStat caption, and the earlier frmIo caption check must run before the update.